Agent logs, component states and events in table mode are each built as one whole string before anything is printed. Other list output already goes through paged table printing. These three views should print the same way, with unchanged text for the same reply.

Today agent_logs_text, agent_components_text and agent_events_text each call table_from_items on the reply's "items" with their column set and return one string. print_reply then writes that string. So these listings cannot use the paged writer. Other list views, such as releases, secrets, inventory records and connectors, are moving to an AnswerTable description. print_answer_table feeds that description's rows to a PagedTableWriter and then writes an optional trailing text. I'll make the agent header declare agent_logs_table, agent_components_table and agent_events_table instead. Each one returns items_table over kLogColumns, kComponentStateColumns or kEventColumns, and the header pulls in output/output.h for the type.

A description that takes no reply is better than keeping a text function. The paging writer needs headers and a row callback, not a finished string. The print_agent_* handlers pass the table to print_reply in place of the function. The existing test should switch to table_text(..., stamped). It must still pin the exact output: the components table shows the updated time trimmed to whole seconds, the log TIME column keeps its microseconds, and missing fields print as "-".